In the force and moment diagrams, two kinds of value placement are misread. First, an upright value can end right against the side of a level value, so the two read as one number, for example "-1.908-11.691". Second, a column's end value can lie level on the beam it meets, close beside the beam's line, so it reads as the beam's value. Values should keep a visible blank from each other in both directions. They should also keep clear of other members' lines and curves that run along them. When nothing better exists, they should still be placed, not dropped.

Today `Free` accepts a place if it is in view, covers no placed label, and no line crosses it. Overlap between two labels is tested by `SeparatedOnShape`. Along label a's own text (e == 1) it demands a's `along` clear space. Across a's text (e == 0) it demands no gap at all. So when b's text runs across a, b's end can touch a's side. That is the "-1.908-11.691" case: only b's blank at its ends would have kept them apart, and nothing asks for it. Lines are treated only as things that must not cross a box. A line that runs parallel and close, such as a beam under a column's end value, counts as fine.

For the first fault, I want the separating test to take the larger of two needs. One is a's along-blank, on the along axis. The other is half of b's end blank, projected onto whichever axis is being tested. I plan a small helper, `HalfBlankOn`, that projects `0.5 * b.along` by b's text direction onto the axis. Using half keeps this below a's own full along-blank. It also stays small when b runs perpendicular to the axis. The glyphs' own margins add the rest of the visible blank. I considered just giving e == 0 a fixed gap. That would push apart labels that sit side by side as parallel rows, which is harmless, so projecting b's blank is the better choice.

For the second fault, segments need to know which member drew them. I'll give `Segment` an `owner` and `LabelState` a current `owner` and `clearHeights`. `RememberSegment` stamps the segment with the current owner, and `Clear` resets both fields. A public `SetFigureLabelOwner(owner, clearHeights)` lets the diagram code bracket each member's obstacles. The diagram code then adds the member line itself as an obstacle under that owner, next to its curve. `AlongOtherMember` walks the cells round the box, widened by the clear distance, and skips segments it has already seen, using `segmentSeen` and `search`. It ignores segments owned by nobody or by the current owner, and segments of zero length. It also ignores segments whose normal's component along the text is 0.5 or more, that is, more than 30 degrees off the text. The rest it clips to the text's u-range and checks whether their v-span comes within `clear` of the box. If `owner` is 0 or `clearHeights` is not positive, it returns false, so figures that never set an owner behave as before.

Refusing such places outright could leave values with nowhere to go. So `Free` reports through `besideOther` when only this new rule refused a place. `G_FigureLabel` remembers the first such place and uses it as a last resort. That comes after the `Leading` rank gives up, but before the old fallback of standing over whatever is there. One edge case: in the along-member search, a beside-only place that already jumps over another label must not be kept. I'll drop it again when `JumpsOver` holds.

I also want `FigureLabelSaid` exposed, so callers can tell that a joint's equal end value already stands there. The diagram caller needs to pass `m` into the pending labels and probably set the owner when placing them. That part, and how `kClearHeights` gets passed, still needs a look on the caller's side.

Tests should use a diagram's text boxes and member segments and check two things. No two values may come nearer than a blank's room along either one's text. And no value may lie within the clear heights beside another member's parallel line. A column-meets-beam frame is the obvious case. There should also be a crowded case that still places every value by using the beside fallback.